When the background reading cannot start at all, for example because the worker thread cannot be created, a reload leaves the application stuck. The progress dialog stays in reading mode, and the main window stays disabled. An import has the same problem: its widgets stay disabled and the wait cursor stays on. A failed start should put the interface back as it was and report the error through the normal error handling.

Today ReloadController::Start activates the dialog and resets result_, then calls task_.Start with the work and the ended callback. Only that callback brings the dialog out of reading, through dialog_->EndReading(). BackgroundTask::Start stores ended_ and sets running_ before it creates the WorkerThreads. So if creating the thread throws, nothing is ever posted and ended never runs. The dialog is never ended, and the task still counts as running. I want Start to catch a failure to start, end the reading on the dialog itself and rethrow. Each caller then undoes only what it set up. Tfmain::Reload1Click clears UiUpdating and re-enables the window. ImportCommand::Start re-enables its disabled widgets and restores the cursor. I prefer this to calling ended with the error from inside Start, because that would run ReadingEnded synchronously, before the caller has even left Start.

BackgroundTask::Start also has to store ended_ and set running_ only after the thread exists, so a failed start leaves no running task behind. Those assignments still have to come before the inline run(0) used when no thread started. That is fine, because Finish is queued and comes later anyway. The work never ran, so heap_ is untouched. PictureShown should probably reset the heap only when no reading is under way, so that a late call cannot drop the heap of a running reading. A test should make thread creation throw and then check four things: the exception propagates, the dialog is no longer reading, the window and widgets are enabled again, and the task does not report running.